The light XML scan accepts deeply nested elements and tags with very many attributes as "plain". This lets a hostile server's text reach code that recurses per level or compares attributes pairwise. Nesting and attribute counts beyond the shared bounds should make the scan refuse the text as not plain. That way every reader turns it away quickly.

Today the scan's readStartTag refuses an attribute for an empty name, a missing '=' or a duplicate name. It does not count attributes, so every new name is checked by tag.find against a growing list. walkElement pushes each non-empty child's name onto open with no limit, so a long run of unclosed "<a>" tags is still walked as plain. The fix is to take the limits from xmlbounds, so the scan and the readers agree on one pair of numbers. I will refuse once tag.attributes already holds MAX_ATTRIBUTES. I will also refuse before pushing when open.size() + 1 equals MAX_DEPTH, which counts the root of the file above the element.

Refusing only marks the text "not plain", and the caller then parses as usual. So the readers must probably check the same bounds too, and they need a look. The header comment has to state the new bounds. Tests should pin down the exact edges: nesting as deep as the bound loads, and one level more is refused. An element with exactly MAX_ATTRIBUTES attributes loads, and one more is refused. Levels inside comments, CDATA or quoted values still load. Two hundred thousand levels that are never closed are refused quickly.